A line series has no way to show a gap. Points whose y is not a number should end the line before them, and the line should start again after them. Today the drawing code still joins the runs on either side of a gap. The result is a line across missing data that looks like real data.

The store now marks a gap by setting breakBefore on the first ColumnRun after it. The drawing code still ignores that flag. In drawThrough, `previous` carries the last pixel point from one run into the next, so a line is drawn across the gap. In drawThin, the loop joins the last point of runs[i] to the first point of runs[i + 1] whenever both columns are filled and adjacent in x. Adjacency in x says nothing about a gap lying between those runs.

I plan to honour the flag in both places. In drawThrough, when a run has breakBefore, I call flush() and reset `previous` to nullptr before its points are fed, so the polyline restarts. In drawThin, a join into a run whose flag is set is skipped.

The ink spans inside each column stay as they are. A test should check that a gap between adjacent columns leaves no connecting segment in either drawing mode.